Only the table-section writer in the import/export code can skip a query that is known to return no rows. A record set being opened elsewhere in a batch of exports still queries tables the run already knows are empty. The set itself should be able to tell that its filter selects nothing, so every export path can use the knowledge gathered once per run.

Today CKeyPresence stands alone. CImportExport::WriteTableSection holds m_pKeyPresence and calls MayHoldRows with the set's default SQL and filter, and it writes an empty table when the answer is FALSE. That check lives only in that one caller. The record set knows nothing about it, so any other place that opens a set pays for a query that can return no row. I want the knowledge to travel with the set. An abstract row-presence interface in the recordset header keeps CExtRecordset free of any dependency on the key-presence class. HandOver can then pass the pointer along, and WriteTableSection just asks set.SelectsNothing().

In this header CKeyPresence derives from that interface and marks MayHoldRows override. Its contract, FALSE only when the table surely holds no matching row, already fits the base's promise. I still need to look at how SelectsNothing treats a null pointer. It should return FALSE then, so runs without presence data behave as before. A test should check that a key filter naming an absent value produces the empty-table export, and that a set with no presence object still runs its query.